The splash and About window does not paint its own background, and neither does the frameless credits box, so whatever lies behind them shows through under the text. Both should draw a solid ground of their own so the credits and licence notes stay readable wherever the window sits.

In the frmSplash constructor I set the object name and title, and mark the window delete-on-close only when it is opened as About. Nothing asks Qt to fill the background, so the widget relies on whatever is behind it. The credits label lblCredits is word-wrapped rich text in a box with no frame, so nothing marks where it begins, and whatever shows behind it runs straight into the text. A QLabel also does not paint its own ground by default.

The least intrusive fix is setAutoFillBackground(true) on the window and on lblCredits. Each then paints its palette's window colour, which follows the current style. A stylesheet or hand-picked colours would fight the palette. This touches only painting, not layout or the About-only delete-on-close. A test could check that the window and lblCredits both report autoFillBackground() as true.